When a recording creates its new ECG file, a sibling program reindexing the same folder at that moment can see the file still empty and delete it, and the recording is lost. Creating the file and writing its first record should count as one step that reindexing cannot interrupt. If the folder cannot be locked, for instance because a hung program holds the lock, the recording must still go ahead.

Today WindowRecordingFile::Append opens a new file on its first record by calling CreateFreeRecordingFile, and then writes. Between the file's creation and its first write, the file sits empty in the folder, and another program's reindex probably treats empty files as leftovers and removes them. The folder already has a lock, LockRecordingFolder returning a FolderLock, which the reindex presumably also takes. So I take that lock only when file_ is not yet open, and keep it in a std::unique_ptr scoped to Append. That keeps it held through creation and the first record, and releases it when the function returns. Later appends to an open file take no lock.

Taking the lock can fail with InOutError. That happens when another process holds the lock too long. Failing the recording then would be worse than the small race, so I catch the error and go on without the lock. The unique_ptr lets the lock be optional without a second code path.

A test should check two things. First, the file exists and is non-empty once the lock is released. Second, when the lock is held elsewhere, Append still creates and writes the file.